The numeric edit can end up holding text that is not a number. Leaving it with an unfinished exponent such as "12E" raises a conversion error, skips OnExit and keeps the text. Some key, delete and paste sequences probably leave texts that no longer read. A very long paste seems to go through as many separate changes. Control characters inside pasted text may act as keystrokes. What is wanted: the field always holds a number, or a number that leaving completes. Leaving never raises, a paste is one change, and control characters are refused like letters.

Today DoExit on a text like "12E" throws EConvertError. The existing test pins that down: OnExit does not run and the text stays "12E". The key rules deliberately let the user type "E" and a sign before the exponent digits, so this is a state the edit itself allows. It makes no sense for leaving it to be an error. The fix is for leaving to drop an exponent that has no digits yet. So "12E" and "12E-" become "12", "-1,5E" becomes "-1,5", and OnExit fires once. I plan a small helper that chops a trailing "E", "E-" or "E+", and reads through it wherever the value is needed.

The broader problem is that nothing states what texts the rules may produce. I want a single invariant. After every key, the cleaned text matches an optional minus, then digits with at most one decimal separator and at least one digit, then optionally "E", an optional minus and digits. Leaving a copy of the edit in that state must not raise and must give a finite value whose text does not end in "E". Checking on a copy keeps the live edit's focus and selection undisturbed.

Targeted sequences pin the cases I expect to be fragile. Backspacing over a lone decimal after a sign must give "-0,". Deleting the first digit before an exponent must leave "0E3", or "-0E3" with a sign. A comma after "9E" under zero or two decimals is also covered. Beyond these I want a seeded random walk over all four formats and decimals from -1 to 3, sometimes with a small max length. It would mix digits, signs, "E", both separators, stray letters, navigation, selection and pastes of awkward clipboards like "9E4932" or "7a8". The seed is fixed so a failure can be reproduced from the printed trace. Before switching forms I reset the text to "0", since a new form reformats the text and that text must read.

Values near the range of long double need care. The exponent check already refuses above 4932, but digits plus exponent can still overflow. I will add a range check that only actually parses when digits plus exponent come near 4900, so normal typing stays cheap.

For pastes, the rules probably run on the live control one character at a time. A 16000-digit paste would then raise OnChange many times and build an absurd text. I plan to run the rules on a copy of the text and selection, written back once when the outermost rule ends. The edit should also cap its length at what a number of its form can hold, recomputed on construction and whenever decimals or format change. The test allows at most two changes, one for deleting the selection and one for the paste. It expects more than one character and fewer than 6600, a number or prefix, and a finite value.

Finally, the pasted text is read character by character through the key rules. So control characters such as Ctrl+V, Ctrl+C, Backspace and Ctrl+X could act as commands. They must be refused like letters. Pasting "1", Ctrl+V, "2", Ctrl+C, Backspace, Ctrl+X, "3" should give "123", leave the clipboard untouched and beep four times. The tests need a pressKey helper that names keys like BS, DEL, HOME, ALL and PASTE, so the sequences read plainly.